When the host destroys the parent window or the X11 window is killed externally, the plugin view has no way to tell callers that its window is gone. Callers need to detect this reliably, including when the connection itself is unhealthy, so they can stop drawing and clean up instead of using a dead window.

Right now, when Dispatch in X11View sees its window destroyed, it only clears mWindowAlive and mHasFocus. GetWindowID then returns 0, but nothing distinguishes "never created or deliberately closed" from "taken away by someone else". IsHealthy only reports the connection's state. I'm overriding IsWindowLost in the header to return true when the view is unhealthy or when a new mWindowLost flag is set. The destroy handler sets that flag alongside clearing mWindowAlive. A separate flag is better than reusing !mWindowAlive, because mWindowAlive is probably false before creation and after our own teardown, and that would read as a loss.

The base-class declaration of IsWindowLost still needs a look to confirm the signature matches. I also need to check whether anything resets mWindowLost when a window is re-created. A test should destroy the window from outside the view and check that IsWindowLost becomes true and GetWindowID returns 0. It should also check that a healthy, live view reports false, and that an unhealthy connection reports true.